Importing a MIDI file brings in the notes and the tempo but nothing else. The song keeps whatever note/silence ratio and time signature it had before the import. The ratio is also used to shape the imported lines, so the song can end up playing with a ratio that does not match its own notes. The file's time signature is ignored completely.

Importing from the File menu and converting with tonquill-convert should give the same song, whatever was open before. A tonquill → MIDI → tonquill round trip should also keep the ratio and the beats per bar.

At the moment `ImportMidi` fills in `bpm`, `lines` and `summary`. Inside `WriteLines` it computes a sounding ratio from the spans with `SoundingRatio(spans)` and uses it to split each span into sounding time and, when there is a line's worth of it, a trailing silence line. That ratio is then thrown away. `ApplyImport` sets the BPM variable and text, clears the lines and appends the new ones. It never touches the note/silence ratio or the time signature, so both are carried over from the song that was open. The window's import therefore depends on what was loaded before, and probably does not match what the headless converter writes. The lines also assume one ratio while the song holds another.

My fix is to move the ratio computation up into `ImportMidi`. There it is computed once, passed into `WriteLines` as a parameter, and stored on the result as `noteSilenceRatio`, rounded to a whole percent. The lines and the stored setting then come from the same measurement. I considered leaving `WriteLines` alone and working a ratio back out of the finished lines, but that would repeat the work and could drift from the value that actually shaped them. `WriteLines` keeps using the unrounded double, so the lines themselves do not change.

For the time signature I'll take the reader's `FirstTimeSignature()`. A file may offer several, for example 3/4 followed by 6/8, and the first one wins. If the value falls outside what `TimeSigSlider` allows, I use `SongSettings{}.TimeSig` rather than clamping, because a 40-beat bar squeezed to 32 would be misleading. A file with no time signature falls back to the same default.

To keep the import check and the slider in step, I'll define `kMinTimeSig` and `kMaxTimeSig` next to `SongSettings` and have `SetTimeSigSlider` clamp to them instead of the literals 1 and 32. `ApplyImport` then calls `SetNoteSilenceRatio` and `SetTimeSig` on the target. The headless converter probably goes through `ApplyImport` as well, so it should pick up the change with no further work, but I still need to check that. The test target also needs `TQ_CONVERT` and `TQ_EXAMPLES` defined as the converter binary path and the examples directory, and the SMF test helpers need a `TimeSignature` event builder.

There are three levels of tests. The interchange round trip extends the existing cases with a time signature each, including the bounds 1 and 32, and adds a {90, 60, 3} case. It asserts that export followed by import returns the same ratio and time signature as well as the lines and BPM. A single-track, sequencer-style case uses quarter notes sounding for part of their 96 ticks. It checks the ratio taken from the notes: 75 for notes sounding 72 of 96 ticks, and 100 for notes held to the next onset. It also checks that the first of two time signatures wins, that a missing one gives 4, and that 40 beats falls back to 4.

At the file-menu level, I start from an example song set to ratio 90 and 3/4, export it with tonquill-convert, and also hand-build a waltz MIDI file. Each MIDI file is then both converted and imported in the window over a song set to ratio 20 and a time-signature slider of 7. I assert that the ratio slider, time-signature slider, BPM and lines all match the converted song. Finally I check that converting the exported file back restores 90, 3 and the original lines, and that the waltz comes in at ratio 62 in 3/4.